Signing in and fetching the channel list only work when the caller supplies both a web client and a base address, so each caller has to read the user's settings itself. Both should instead go to the service address that the user sets under `service` in the `[Server]` section of config.ini. That way the app talks to whichever server is configured, including one written with a trailing slash, without extra wiring at each call site.

Today `ChannelList::Fetch(web, base)` and `RequestSignIn(web, base, email, password)` take the client and base explicitly. That suits the loopback tests, but it leaves each real caller to build a `WebClient` and look up the configured address. I want to keep those explicit forms for tests and add convenience forms that take no client or base. They build a default `WebClient` and use the base from `AppSettings().ServiceBase()`. Removing the explicit forms would tie the existing tests to the settings file, so I keep them. Each short form just forwards to its explicit sibling, so URL building and reply parsing stay in one place. `RequestSignIn` needs the same settings lookup as `ChannelList`.

The tricky input is a configured base ending in "/". The channels request must still arrive at "/j/app/radio/channels", not a path with a doubled slash. I still need to check whether `ServiceBase` trims the slash or whether the URL builders cope with it. CRLF line endings in the ini also have to parse cleanly. The test writes config.ini into a `TempDir` that probably acts as the place the settings are read from. It points `service` at the loopback server with a trailing slash, then calls both short forms. It checks that exactly two requests arrive, that the sign-in body is encoded unchanged and parsed to user "5", and that the channels request has the exact path and yields one channel.